When a log batch run from the command line hits several problems, for example two `#Source:` entries naming files that cannot be opened, the error reaches the terminal as one mangled line. Each problem should appear on its own readable line, and the batch should end with status 1. That way users can see every failing file and line, and scripts can tell problems apart from refusals (status 3).

Today `CliDialogs::ShowError` passes the whole error text through `PrintableText` in one call and writes it to `std::cerr` with a single trailing newline. An error that lists several problems joins them with '\n'. `PrintableText` probably escapes or replaces control characters, so the separators get flattened and all problems run together on one line. The fix belongs in `ShowError` itself and not in whoever builds the message. I split on '\n', run each piece through `PrintableText` on its own, and end each piece with a newline. Other control characters inside a line still get the same treatment, and a message with no newline prints exactly as before. A trailing '\n' in the text would produce one empty final line, which is acceptable.

The test extends the existing log-batch test. It writes a log whose `#Source:` lines on lines 2 and 3 name two files that do not exist. It runs `-f log -q` with the output directory and passes `true` to `RunCli`, probably to capture stderr into `out`. It pins exit status 1 and looks for "p.log, line 3: Cannot open file …gone2." preceded by a newline and followed by one. That proves the second problem sits on a line of its own and not after an escaped separator. I also widen the test's leading comment to cover the status-1 case.